Some pictures look wrong once they are fitted to a view. A two-colour picture shrunk to fit comes out as a black-and-white dither, and a palette picture shrinks into its palette's nearest colours instead of smooth shades. TIFF files depend entirely on Qt's reader, both for loading and for the size the loader reports, and there is no fallback if it fails. I want fitted pictures to scale smoothly whatever their stored format, and TIFF files to load and report their size reliably. Every picture the loader hands to the views should arrive in a format they can scale, blend and paint directly.

At the moment loadToFit sends anything that is not Targa to loadWithQt. That function asks the QImageReader for a scaled size whenever the fitted size differs from the natural one, and loadToFit then scales the result with smooth transformation if it is still the wrong size. The trouble is that Qt keeps a Mono, MonoLSB or Indexed8 picture in that same format while it scales. A smooth scale therefore cannot produce in-between values. Two-colour art ends up dithered, and palette art snaps to its palette. The same happens on the later image.scaled call, because nothing converts the picture first. TIFF content also has no route other than Qt. suitsGraphicsMagick turns away TIFF content unless it is being read as Targa, and naturalSize relies on sizeFromQt for it.

I am fixing the scaling in two places. In loadWithQt, I skip setScaledSize when reader.imageFormat() is one of the three formats that stay in their own format, so Qt returns the picture at full size. In loadToFit, straight after loading, every picture goes to RGB32, or to ARGB32_Premultiplied when it has an alpha channel, and is converted only when it is not in that format already. The existing smooth scale then works on full colour. Putting the conversion in loadToFit rather than inside loadWithQt means it covers the Targa decoder and GraphicsMagick output as well. The views then only ever receive the two formats they paint directly.

I considered dropping setScaledSize altogether, but that would give up the cheaper decode-time scaling for large full-colour pictures, where it works fine. So the check is limited to the formats that misbehave. The turned-upright handling, where the scaled size applies before the turn, stays as it is for the pictures that still use it.

For TIFF, a decoder of our own, kept beside TargaDecoder, is tried first when isTiffContent says so. It is capped at kMostPixels, in the same spirit as the Targa limit. If it returns a null image, Qt still gets its turn, and GraphicsMagick follows under the existing suitsGraphicsMagick rule. naturalSize follows the same order: TiffDecoder::size for TIFF content, then sizeFromQt if that is empty. Targa handling must not change. The new TIFF attempt and the Qt fallback are both guarded by readsAsTarga, so a file read as Targa never reaches them, which matches the old comment that Targa files never go to Qt.

Alongside this, the loader's header needs a declaration for the new private loader next to loadTarga and loadWithQt. The TIFF decoder and its size function need to be in place and part of the build. Its exact behaviour on unusual TIFF variants still needs a look, because the fallback to Qt depends on it returning a null image rather than a wrong one.

Tests should cover the following. A two-colour picture fitted into smaller bounds should contain grey intermediate pixels rather than only black and white. An indexed picture fitted the same way should gain colours that are not in its palette. Pictures from every source should come back as RGB32, or as ARGB32_Premultiplied when they have alpha. A TIFF file should load and report its natural size. A file read as Targa should still go only through the Targa decoder.